The test fixture's hand-built entity, TEntidadPrueba, spells out every boilerplate override itself: type id, file read/write, names and collection. Other tests that need an equally inert entity of some other base class would have to copy all of it. I want that "empty entity" behaviour written once, reusable for any base, with TEntidadPrueba keeping its current behaviour.

Today TEntidadPrueba derives from TSinFilas<TEntidad> and adds seven trivial overrides of its own. GetTipoEntidad returns 0, EscribirDatos and LeerDatos do nothing, the three name getters return "E", "Prueba" and "Prueba E", and Recolectar is empty. TSinFilas already shows the pattern of a template over Base that blanks out rows and variables. So the natural place for these overrides is a second template in the same header, TEntidadVacia<Base> layered on TSinFilas<Base>, rather than a helper macro or a copy in each test file. TEntidadPrueba then only inherits its constructors.

The header now needs <vector> and forward declarations of TEntidad and TFicheroDatos. It should take std::vector<TEntidad*>& in Recolectar rather than TListaEntidad, and I should check that this matches the alias. Any test that depends on the exact name strings or on type id 0 should still pass, because the values stay the same.